The Python objects this extension binds (Car, Course, Fleet and the environment behind CarEnv and VectorEnv) cannot be pickled. Nothing stops a caller from making one with `Class.__new__(Class)`, or from having a pickle call that, and the result holds memory that was never written. Any method that then uses it reads garbage. Calling `__init__` a second time on an object that already exists also quietly rebuilds it. I want fleets and environments to pickle and unpickle. An object whose `__init__` never ran should be refused with a TypeError wherever it is passed, and an object that is already made should refuse a second `__init__`.

Each class is bound with plain `py::init`: `py::init(&fleet_made)`, `py::init(&course_made)`, `py::init(&car_made)`. pybind11's own type caster hands the C++ reference to any method once the Python type matches. It does not check whether the holder was ever constructed, so an instance from `__new__` alone reaches `fleet_step_py` or the env code with its value never written. There is also no guard against running `__init__` again. Pickling needs a way to rebuild these objects from parts, and a crafted or mismatched pickle is exactly the kind of input that ends up calling `__new__` without `__init__`.

I'll put the check in the one place every call goes through: a `type_caster` specialization for car, course, fleet and env. It loads the way the base caster does, then asks `value_and_holder::holder_constructed()` and throws through `not_made` when that is false. None stays allowed, so optional arguments still work. Checking inside each method would miss arguments passed in other positions, and it would be easy to forget one. A macro keeps the four specializations identical. It must live in the shared header so that every translation unit sees the same caster; otherwise the ODR breaks.

For `__init__` I'll replace `py::init` with an explicit new-style constructor that takes `value_and_holder&`. It calls `not_again` first and then `initimpl::construct`. `fleet_made` also stops being static and is declared in the header, because the pickle code will need it. Course gains an optional `text` so it can be rebuilt from its file's text, and its `__reduce__` goes through `caravelt._course_from_text`. Car takes its fields in the constructor instead of through a `_set` call made afterwards. A `_set` after construction would be a second way to change a made object. I'm also adding a `_is_made` property so the Python layer can check this itself. The env struct moves into the header, because both bind_env.cpp and the new pickle file (reached through `bind_pickle_fleet` and `bind_pickle_env`) need its layout. Error messages from the C side can hold non-UTF-8 file names, so `value_error` will build the ValueError without assuming UTF-8.

Edge cases: a None passed where an object is optional must not trip the check. Course uses a `shared_ptr` holder, so `holder_constructed` has to be asked with the right type info, and `made` takes the `typeid` explicitly for that. A `__reduce__` or setstate path that builds through `__new__` has to finish construction before any method sees the object.

Tests should cover these cases. `Fleet.__new__(Fleet)` passed to a method, as self or as an argument, raises TypeError. A second `__init__` on a Car, Course or Fleet raises TypeError with the "does not change once made" message. Fleets and envs survive a pickle round trip with the same state. A course read from a file whose name is not UTF-8 reports its ValueError with backslash escapes rather than failing to decode.